The interop cases for master channels only cover floating-point time channels: no unit, a unit, a linear millisecond conversion and a 1:1 conversion. Nothing checks an integer master, such as a 64-bit signed count of nanoseconds behind a linear conversion. That kind of master is where a time of whole ticks can be stored one tick early, because 0.03 s / 1e-9 comes out a hair below 30000000. The master cases are also never written in big-endian MDF 3. I want cases that pin exact stored ticks for such a master, in both byte orders.

Today `Masters` builds one data group per kind, and every group gets its time channel from `AddMaster`. Only the unit and the conversion attached afterwards differ: no unit or a unit, and no conversion, a 0.001 linear, or 1:1. The expected time channel therefore only ever carries engineering values, through `AddEngineering(TickSeconds(i))`. Nothing in these cases checks the raw integer that lands in the record. The library's store of a master time into an integer field is moving from truncation to the nearest tick, held at the field's range. So an interop case should show that a nanosecond master reads back with exact integer ticks, not one short.

I'll add a fifth kind, "Nanoseconds", with conversion code 3. Its time channel is made explicitly with `AddChannel` as an 8-byte `SignedIntegerLe` of type `ChannelType::Master`. It is marked with the time sync type, and a linear conversion of offset 0 and factor 1e-9 is attached. The existing branches for codes 1 and 2 don't match 3, so no second conversion is added. For this kind the expected time channel records a converted pair instead: the raw value `static_cast<int64_t>(i * kTick)` and the engineering `TickSeconds(i)`. That raw value is the point of the case. Since the same `i * kTick` is what `SaveSample` adds to the start time, the tick is probably in nanoseconds, so the raw ticks line up one for one. The 50 samples 10 ms apart include the 0.03 s sample that truncation used to get wrong.

For big endian, `BigEndianMdf3` already sets up a writer inline. It sets the identification block's byte order to 1 and then re-inits the header from it, so the header and everything created below it follow. I'd rather not copy those lines into `Masters`. I'll pull them into a `BigEndianMdf3Writer` that returns the writer, or null when `NewWriter` fails. `BigEndianMdf3` keeps its behaviour by calling it and then `WriteMeasurement`. `Masters` gains a `big_endian` flag and picks this factory or plain `NewWriter`. The order matters: the byte order has to be set before `Hd3().Init`, and before any data group is created.

One edge case needs a look. The nanosecond channel declares `SignedIntegerLe` even in the big-endian file. I need to check how the MDF 3 side maps that data type under a big-endian identification block. I also need to check whether the reader then observes the channel at all. The dump now lists a channel without an observer as unobserved rather than dropping it, so a gap there would show up as a mismatch instead of passing silently.

The two existing registrations, "mdf4-masters" and "mdf3-masters", pass `false` for the new flag, so their files differ only by the added fifth group. A new "mdf3-masters-big-endian" case calls `Masters` with `MdfWriterType::Mdf3` and `true`. Both mdf3 and mdf4 gain the nanosecond group, so each format's reader faces the exact-tick check.

The test should pin down three things. In every format, the nanosecond group's raw values are exactly i times the tick, including the sample at 0.03 s. Its engineering values match those of the floating-point groups. And the big-endian file yields the same expected values as the little-endian one. The Mdf4 writer unit test already moves its expectation from truncation to rounding for microsecond ticks, which fits this.